The sound-server tests misjudge whether OpenAL Soft can play through a backend. Today the pulse and pipewire rows ask openal-info whether it lists a playback device, which depends on the server actually running. Also, when pipewire-pulse fails to come up, the whole PipeWire server is reported not ready and every row fails, even the pipewire ones that never use the pulse layer. The wanted outcome: a row is skipped only when OpenAL Soft cannot load that backend's client library at all, with the loader's reason. A missing pulse layer should fail only the pulse rows.

Right now `SoundServer::unreachable` runs `OPENAL_INFO_PATH` against the server's environment with `ALSOFT_LOGLEVEL` set to 0. It then looks for a device under the "Available playback devices:" heading. That ties "can OpenAL Soft use this backend" to the live server and to the tool's output format. It is also only checked inside the plays and killed_mid_play cases, after the server is built. The question the tests care about is narrower: a release may ship a client library that OpenAL Soft cannot load. I can answer that directly. I `dlopen` libpulse.so.0 or libpipewire-0.3.so.0 with `RTLD_NOW | RTLD_LOCAL`, the way OpenAL Soft loads it, with every symbol bound at once. On failure I report `dlerror()`, falling back to "unknown error". Because no server is involved, the function becomes a static `unloadable`, and the test can skip before any server starts.

The second issue is in `startPipeWire`. If the pulse layer does not answer `pactl info`, the failure it leaves in `problem_` makes `ready()` false for every backend. I move that text into a separate `pulseProblem_` with `std::exchange`, which leaves `problem_` empty. `ready` then takes a backend and refuses only the pulse row on a pipewire server without `pulseClients_`. `problem()` falls back to `pulseProblem_`, so the pulse row's assertion still says why. One thing probably still needs a look: the early returns before that line. If pipewire-pulse or pactl is not found, `pulseClients_` stays false, but nothing moves into `pulseProblem_`, so the message may be empty.

In the test, the skip moves to the top for the plays and killed_mid_play cases, and the assertion becomes `ready(backend)`. A test should pin down two things. A pipewire row stays ready when the pulse layer is absent, and a pulse row then fails with a non-empty reason.